Several test files each carry their own copy of the same try/catch that turns a thrown std::logic_error into its message text. Those copies use different sentinels for "nothing thrown", such as "not thrown" and "no failure". The schema printer test's print helper should capture the visitor's failure message the same way the other tests now do, so behaviour and wording stay consistent across the suite.

Right now print runs statement.visit(printer) inside a local try/catch on std::logic_error. It stores e.what() in printed.error and then takes out.str() as the SQL whether or not anything was thrown. The buffer tests' errorOf, which returns the message or the literal "no error", is being moved into the shared support header as dorvan_test::errorOf. So I include that header and call it with a lambda wrapping the visit. This removes yet another hand-written copy of the same logic.

The shared helper returns a string rather than leaving a field untouched. So I only assign printed.error when the result differs from "no error", which keeps an empty error for the success case, as today. One edge case: an exception whose message really is "no error" would read as success. That is unlikely in practice. Exceptions that are not logic_error probably still propagate, as before. The assertions in this file on printed.error and printed.sql for failing statements should keep passing without change.